The error tests repeat the same setup in several places. The error-text test and the error-box test each reset the stub host, attach the module and clear the printer slots by hand, and each pulls in the headers that setup needs. The expected messages are reached through separate per-table accessors with hard-coded sizes. I want the shared setup written once so the suites cannot drift apart, and the expected messages read by table name. The check that every message comes out in CP932 with its appendix must keep covering the same three tables at the same counts.

Right now ErrorTextTest derives straight from ::testing::Test. Its SetUp calls nyhostReset, calls moduleAttach (the host's language loader reaches the module strings through it), memsets stKtRSE, and sets dwLastError and dwError to kNoError on every slot. The error-box test does the same steps. Both include nyhost_control.h, module_entry.h and slots.h for this. I am moving that into a shared testing::ErrorFixture. ErrorTextTest inherits its SetUp and drops those includes. ErrorBoxTest calls ErrorFixture::SetUp first, then does its own temp-dir, ini and message-box work. TearDown in ErrorTextTest stays as it is: it clears host strings 97, 100 and 108 and resets the host. The fixture header probably still has to bring in nyhost control, because TearDown calls it. That is worth checking when I build. I am also dropping cstring from the box test, which should be fine as long as nothing else there uses memset.

The expected messages were split across printerErrorTexts, driverErrorTexts and conditionTexts, with sizes asserted up front. The string-table test now wants the same data plus module_texts, each with its own id base. So one readMessageTable(name) that returns MessageText entries fits better than adding more accessors.

In the CP932 test I loop over pairs of table name and expected size: printer_errors 107, driver_errors 43, printer_conditions 5. Each size assertion is tagged with the table name, so a miscount says which table is wrong. The body that checks detail numbers and appendices stays the same. The test should still fail if any table gains or loses an entry, and should still check every entry's CP932 output and appendix.